Closing a layout and choosing Discard does not really discard anything: autosave has usually already written the edits into the file, so the "unsaved" changes survive. There is also no way to go back to the file as it was last opened or saved. A failed autosave shows one status message and is not retried. Export refuses untitled layouts and layouts with no pattern chosen. Help fails silently when no browser starts. Pictures can't be added from a file dialog. Discard should restore the saved file, and File should offer Revert to Saved and Add Pictures….

Today `autosave()` writes straight into the document's own file through `saveTo`. That call goes through `writeDocumentFile`, marks the undo stack clean and clears `m_changedWithoutUndo`. When the user later closes and picks Discard, `maybeSave()` only stops the timer and calls `discardRecovery()`. Whatever autosave already wrote stays on disk. The cause is that nothing remembers what the file held before autosave touched it. There is no baseline to discard back to, and none to revert to either.

I keep autosave writing into the real file, because that is what protects work today. I also record the file's bytes in `m_savedBytes` when `Document::open` reads it, and again on every explicit save. `saveTo` gets an `explicitSave` parameter that defaults to true, and autosave passes false so it never moves the baseline. Both saving and writing the baseline back go through the `saveFile` helper, so there is one writer. On Discard, `writeBackSaved` compares the current file with the baseline and rewrites it only when they differ. If that write fails, the close is refused with a warning rather than losing anything silently. For untitled documents, or when the open-time read failed, there is no baseline: writeBack returns true and the file is left alone. `revertToSaved` parses the baseline before it writes anything back, so a baseline that cannot be read changes nothing. It then calls `setUp` with the model and clears the undo stack, since those steps can no longer be undone.

The close question is modal and probably runs a nested event loop, so the timer could fire while it is open and write the very changes the user is about to discard. I stop the timer while asking, and `autosave()` also returns early while `m_asking` is set. Cancel restarts the timer. I call `m_undo->endGrouping()` first so that an edit still being grouped counts as a modification. `edited()` now starts the timer with an explicit 2000 ms.

When autosave fails, I record the message in `m_autosaveError` and show it together with a note about the recovery folder. I also write a recovery copy, using the untitled-path code that I split out as `keepRecoveryCopy()`, and retry after 10000 ms. Then I emit `titleChanged` so the window can show the failure. A successful `saveTo` clears the error.

In `exportAll`, an untitled layout now gets a Save or Cancel question and goes on only if `saveAs()` succeeds. The snapshot is taken after that, so `m_fileName` is set by then. When no pattern is chosen, the headers are still written through `exportAnimation` or `exportImages`, and a warning is put at the front of the report. `showHelp` checks the result of `openUrl` and tells the user the path if it fails. Save As and Add Pictures start in `dialogFolder()`: the layout's folder if it has one, else Documents. `addPictures` appends absolute file URLs to the model's images and selects the first new one. The dialog sits behind a static, replaceable `pictureChooser` so tests can stand in for it, and its filter lists what `QImageReader` supports.

The header needs the new declarations. The window needs the Revert to Saved and Add Pictures… menu items and a `selectPicture` entry point, which I still need to check. Tests should pin down these cases: an autosave followed by Discard leaves the file byte-identical to what was opened, and Cancel keeps the edits. An unwritable file sets `autosaveError()` and produces a recovery copy. Revert restores both the model and the file. Add Pictures with a replaced chooser appends the chosen files. An export with no pattern reports the missing PPM.